The SimOptions test that checks each command-line option sets its field is harder to read than it should be. It runs a table of two argument lists, each paired with a std::function that builds the expected options, in a loop. That split is arbitrary, and it hides which field each argument feeds. The test should check every option once, in one argument list against one plainly built expected value. It should still cover both the "--name value" and "--name=value" spellings, so that a reader can match arguments to fields at a glance.

Today EachOptionSetsItsField holds an array of two cases. Each case is an argument vector plus a std::function<void(SimOptions&)> that mutates a default SimOptions into the expected result. The loop parses each vector, requires ParseSimOptions to return true (printing the error otherwise), and compares Fields(parsed) with Fields(expected). The first case carries the flags, the tty, the silent objects and the drop and checksum rates. The second carries "--link=/tmp/a=b" and the remaining rates, the noise length, the latency and the seed.

No option appears in both cases except --link. The first case has "--link /tmp/unit" and the second has "--link=/tmp/a=b". So the two cases add nothing that a single parse could not do. The loop and the lambdas are indirection without a purpose, and the functional header exists only for them.

I plan to merge the two cases into one argument vector with one expected SimOptions, built directly in the test body. I'll use a UnitFaults reference, f, into expected.faults to keep the assignments short. --link stays once, in its "=" form with "/tmp/a=b". That keeps the value that itself contains "=", which is the sharper case: the split must happen at the first "=" only. The space-separated spelling is still covered by --tty, --drop-first and others. Both silent-object spellings stay, one spaced with a 0x prefix and one with "=" and mixed-case hex without a prefix, because they check that repeated occurrences accumulate into silentObjects. The number forms stay as they are: "1e-1", ".5", "1" for a rate, and the maximum 32-bit seed 4294967295.

I considered keeping the table and only regrouping it. A single case is simpler, though, and one parse of all options also checks that options do not disturb each other. The only loss is the "--link /tmp/unit" spelling, which other space-separated options already cover. With only one case left, std::function is no longer used, so the functional include goes. The tuple include stays because Fields still builds a tuple.

The argument vector is long. I'll wrap it in clang-format off/on so that it stays packed as the flag-value pairs read, rather than being reflowed one per line. A short comment above the test will say that both spellings are used and each field is set once.

The test should pin down the following: every field compared by Fields gets a non-default value from exactly one argument, the "=" split keeps the rest of the value intact, and repeated --silent-object collects both values. The failure message should still show the parser's error string. The other tests in the file, such as BadArgumentsAreNamed, are not affected.